Today any failed commit ends the station with a database error, even when the database is fine. A lock held past the wait, a SQL Server deadlock or a deferred constraint all count as fatal. The station should be stopped only when the database is really gone: the file removed or moved, the disk full, the file or its folder read-only, or the link dead. Any other failed commit should roll back cleanly and report failure to the caller, so the station answers as for a failed write and can write again at once. Separately, a report's several queries on the embedded file should all read one consistent view of the data, and doing so must not hold up other stations' commits.

At present `CommitTrans` returns nothing. When the embedded engine's COMMIT fails, it issues a rollback, logs the error and always throws `StationError` with `DatabaseFailure`. The ODBC branch does the same after `RollbackTrans`. So a commit that only met a busy lock, or tripped a deferred foreign key, takes the station down just as a vanished file would. The caller gets no way to treat the first case as an ordinary failed write.

To tell these cases apart I need the engine's extended result code of the failed COMMIT, and the recordset only keeps the message and a failure kind. I will add a `lastCode_` member. `run` and `execControl` reset it to `SQLITE_OK`, `failed` records the real code, and `refused` sets `SQLITE_ERROR`. A helper, `nothingCanBeWritten`, then decides. It returns true if `isLostConnection` already says so, or if the primary code (masked with 0xff) is `SQLITE_FULL` or `SQLITE_READONLY`. Only that case throws. Everything else logs and returns false. I prefer this to always throwing and making callers catch, because most callers would have to catch anyway. I also prefer it to always returning false, because a gone database must still end the station. I'll mark the return `[[nodiscard]]` so no caller silently drops a failed commit. Every call site, including existing tests, has to start checking it. The station's handlers probably need a look so that they answer a false commit the way they answer a failed write.

There is one trap in the rollback. A COMMIT that meets a lock leaves the transaction open, but SQLite rolls some other failures back by itself. In those cases an unconditional ROLLBACK would fail and overwrite the details. So I'll roll back only while `sqlite3_get_autocommit` says a transaction is still open, and I'll restore the saved `lastError_` afterwards either way. Two edge cases also change. When nothing is open, the call now returns true. When the session was never open, it returns false rather than returning silently. On the ODBC side I don't classify codes, so a failed commit returns false. Whether a dead link still raises `StationError` through `odbcControl` or `RollbackTrans` needs a look.

For reports I'll add a begin/end snapshot pair. On the embedded engine, in WAL mode, the begin step opens a deferred BEGIN, so the first read fixes the snapshot and later statements share it. The end step commits that read transaction if it is still open. I'll skip the snapshot outside WAL mode, checked with `inWalMode`. In rollback-journal mode a read held across statements would keep every writer's commit waiting. I'll also skip it if a transaction is already open, because its statements share one view already. Both calls do nothing on ODBC. A `snapshot_` flag keeps the pair balanced and stops a nested begin.

That depends on the session putting the file in WAL mode, which lives with the new journal-mode code. The snapshot code only asks whether WAL is on.

Tests should pin several things down. A successful commit returns true. In WAL mode, a reader holding a snapshot on another connection neither blocks nor fails a commit. On a rollback-journal file, a commit refused by a reader's lock or by a deferred constraint returns false without throwing, writes nothing, and leaves the connection able to write and commit again straight away. The same false-and-rolled-back behaviour should hold over ODBC when the commit meets a lock.